The lookup that finds a child control by its accessibility title and fails loudly when none matches lives only inside the EQ panel test fixture. The new screenshot tool, and other UI tests, need the same strict lookup on any component without copying it. It should be shared.

Today the shared UI test support header offers findByTitle, which returns a null pointer when no child carries the title. The EQ panel fixture wraps it in its own child<T> template. That wrapper dynamic_casts the result to T and throws a std::runtime_error naming the missing title when the pointer is null, but it is tied to that fixture's panel. The screenshot program now renders GlobalPanel as well, and more UI tests probably will, so a copy of that wrapper would spread.

I'll move the template into the header as a free function templated on T, defaulting to juce::Component. It takes the parent component and includes <stdexcept>. The fixture's child then just forwards to it with *panel. A wrong type and a missing title both throw the same "no <title>" message, because the cast yields null in either case. A test should check that a known title gives back the right reference and that an absent title throws.